When a page's web process crashes or is killed, its window is left dead. Any page calls it had in flight never settle, so promises hang. A call the link fails to send is also lost silently. The wanted behaviour: every pending call is rejected at once when its window goes or its page's web process ends, and a call that cannot be sent is rejected straight away. A page whose process ends unexpectedly should be loaded again a bounded number of times. Past that bound, the window should show a short error text instead of looping forever.

Today the header promises only one thing about pending calls: they are rejected when the whole `WebViews` is destroyed. `WebViewsLink::page_call` returns void, so the web views cannot learn that a call never left the process. The implementation already holds the WebKit reply until the application answers. That means the rejection has to come from these three places: a failed send, a destroyed window, and a terminated web process. The link implementation already gets a result from `m_channel->send`, so the simplest fix is to make `page_call` return `std::expected<void, std::string>` with `[[nodiscard]]` and pass that result up. I prefer this to swallowing the error inside the link, because the web views own the reply and can reject it right there.

For process termination I will rely on WebKit's web-process-terminated signal. A reload brings up a new process, but a page that crashes on load would loop forever. So I bound reloads with public constants, `MAX_RELOADS` at 3 within a 60-second `RELOAD_PERIOD`. I track the reload times in a deque per window and drop entries older than the period. Once the bound is hit, an error text replaces the view in the window. Because the window then lets go of the view, the entry must hold its own reference to the view and disconnect the terminated handler from it. A termination we asked for should probably not be reloaded; that needs a look at the termination reasons.

Tests should pin down four things: a failed send rejects the call immediately; closing a window rejects its pending calls; a crash rejects calls and reloads the page; and the fourth crash inside the period shows the error text. Both link implementations have to adopt the new signature.